Today a dialog page taller than the screen's work area gets a window as high as the work area with a vertical scroll bar. A page wider than the work area gets no such help: it runs off the screen, and the controls on the right cannot be reached. Wide pages, for example at a high DPI or on a small screen, should scroll sideways the same way tall pages scroll down. The keyboard focus should still be brought into view, and the mouse wheel and tilt should work.

The view keeps only vertical state now: scrolls_, scrollY_ and viewHeight_. onVScroll handles the bar and onMouseWheel handles the wheel, and scrollTo takes a single offset. fitWindowToLayout decides only whether the frame is taller than the work area and adds room for a vertical bar. The width is always the full layout width. To mirror this sideways I need scrollsSideways_, scrollX_ and viewWidth_. scrollTo has to take both x and y. The two bar handlers become one onScroll keyed by SB_VERT or SB_HORZ, with the per-bar arithmetic in a helper. onMouseWheel needs to know whether the message was WM_MOUSEHWHEEL. Control placement, the logo drawing offset and keepFocusVisible all have to subtract scrollX_ as well as scrollY_.

The tricky part is that the two bars depend on each other. A vertical bar takes width, so a page that just fits across may then need a horizontal bar. That bar takes height in turn, which can force the vertical one. I'll put this decision in a pure function, FitPage, working on the room left inside the frame, so it can be tested without a window. FrameOfClient must strip WS_HSCROLL as well as WS_VSCROLL so the bars aren't counted twice. Tests should cover a page that fits, one exactly the room's size, taller only, wider only, both, and the two cascade cases where one bar forces the other.